When the frontend update check throws, a command that runs it on demand should answer as a failed task, the same way it answers any other job that throws. Today the check catches its own exception so that it can release the in-flight flag. The fault then comes back as an ordinary error text, and the page cannot tell a crash apart from a normal "cancelled" or network error.

Today check_and_apply claims `in_flight` and runs `check` inside `guarded`, so that the Release guard clears the flag on every path. If the run throws, it writes `Err(guarded_run.error())` into the result. The exception never reaches the caller. The command wrapper answer_frontend_job therefore only sees an error Result, and it reports `task_failure` only for throws that reach it. The information that the job itself faulted is lost at the point where it is caught.

I want to keep the catch inside the check, because releasing the in-flight flag is the reason it exists. Instead I'll return both things: the result and a `faulted` bit. run_check returns that pair, and answer_frontend_job takes a job that returns it, so it can answer a faulted end with `task_failure` plus the text. check_and_apply stays as a thin wrapper returning only `.result`, because the background check reports a fault like any other error. The busy case, where another check already runs, still yields nothing, not faulted. A test should make the check throw, perhaps through a clock whose wall_now throws, and confirm that the command is answered as a failed task with that text and that the in-flight flag is released afterwards.